When a node has no plugin-supplied description, BaseList2D::GetDescription searches the program description set every time. That means a lookup by type, then possibly the object or tag base, then the BaseList2D base. Tracks request descriptions for the same few types every frame, so this repeated search is wasted work during playback. The result for a given type should be reused across calls, while still returning exactly the same description resource as today.

Right now, when the plugin data does not load a description, GetDescription fetches the DescriptionSet from GetProgramDescriptionSet. It then calls FindDescriptionById for the node's type. If that finds nothing, it falls back by family: DESCRIPTION_OBJECT_BASE for objects, DESCRIPTION_TAG_BASE for tags, and NODE_TYPE_BASELIST2D as the last resort. None of this is stored, so every frame in which tracks query a node repeats up to three lookups. The result depends only on the description set, the type and the family checks (IsInstanceOf), and the family checks are fixed per type. So it is reasonable to key a remembered result on GetType().

I want a small lookup step ahead of the search. It returns the remembered resource together with a stamp. On a miss, I run the existing search unchanged and record the result, including a null result, with that stamp. The stamp matters because the program description set can probably change when plugins or resources load. The remembered entry has to be treated as stale then, so the validity check belongs in the helper and not at this call site. Caching null is intended: a type that has no description should not redo the search every frame either. The helpers need defining elsewhere, possibly with locking if GetDescription runs on several threads; that still needs a look. A test should check that repeated calls give the same resource as the uncached path, that the object, tag and BaseList2D fallbacks still resolve correctly, and that a change to the description set invalidates the remembered entry.